The CPU board settings dialog writes its check box and LCD labels as string literals inside the widget code. Nothing else can get at those labels, or at which choices a given configuration selects, without building the dialog. Make that information available from the configuration itself, and keep the dialog's wording exactly as it is now.

Right now TFormEinst_K03::buildHardwareBox hard-codes "Hardware Uhr enabled", "push button on Display enabled" and "SD Card enabled" next to the four LCD radio texts. CpuBoardConfig holds only the lcd enum and the cb0x10/cb0x20/cb0x40 flags. So a test or log that wants to describe a configuration the way the user sees it has to copy those strings and risks drifting from them. I'll put the three check box texts on CpuBoardConfig as static inline QStrings and make the dialog use them. The LCD texts are the same as on the base board, so I'll reuse BaseBoardConfig's constants rather than define them twice. The base board's clock and button wording is different ("Harware Uhr disable / enable"), so those can't be shared.

I'll also add controls(). It returns every control in dialog order, four LCD radios and then the three check boxes, each with its text and whether it is selected. Exactly one radio comes back true. A test should pin a fromByte round trip to the expected pairs, and check that each text matches the label the dialog shows.